When a user types an ignore pattern in the compare-files options and it does not compile, the comparison silently leaves it out and compares those lines anyway. A back-reference pattern is refused only later, by the component. Both problems should be reported with the pattern and the reason when OK is pressed, and the dialog should stay open.

Today the engine's IgnorePatterns::Add compiles a pattern and reports a problem string when it fails. A back-reference is refused with kBackReferenceRefused. The options dialog never asks about any of this. A broken pattern such as "a\(b" is simply dropped when the comparison runs, and a back-reference only gets a message from the component after OK. I want hosts to be able to ask the engine the same question up front. So I'll add a small free function in the lindrel namespace that builds a throwaway IgnorePatterns and returns Add's problem, or an empty string when the pattern compiles. It compiles exactly as a comparison would, under the same lock, so I won't have to keep a second regex check in the dialog in step with the engine.

The dialog's done() checks each "@@"-separated piece only when the ignore option is checked, and skips empty pieces. It warns about the first bad one, focuses the text box and stays open. The engine test should show that valid patterns, including alternation, give an empty string, that a back-reference gives kBackReferenceRefused, and that an unclosed group, a lone "[" or "\", or a stray "\)" each give something non-empty. The window test that typed a back-reference can no longer reach the component that way, so it should set the pattern on the component directly. A new case should type the bad patterns, check the warning text, and check that the component keeps its old pattern.